When another program holds a demo script (a second copy of this program in the same folder, or a lease such as a file server's oplock or an NFS delegation), a tick should wait and retry with Ctrl+C and SIGTERM still working. Today a held lease makes the open fail, which ends the program with an error. Only the lock case waits, and that wait relies on global signal-mask state shared with the interrupt hold. Separately, on systems without /proc the program reports the name of the symbolic link it was started through, not the name of the real file.

Today OpenForRewrite opens the script with O_NONBLOCK and then calls LockAgainstOtherWriters. That function loops on a non-blocking flock. On EWOULDBLOCK it calls PauseWithInterruptsFree, which sleeps for kLockRetryNs. It frees the signals only if the global `holding` flag says an InterruptHold exists, and it restores them from the global `mask_outside_hold`. So the platform layer secretly knows about the hold through two file-scope variables, and the retry policy is buried inside a function that looks like a plain open. O_NONBLOCK has a second effect that the code ignores. A conflicting lease makes open fail with EWOULDBLOCK while the kernel starts breaking the lease. That errno goes straight to RaiseLastError, so a passing lease ends the program even though the next attempt would probably succeed.

I want OpenForRewrite never to wait. It will return std::optional<File> and give nullopt when another program holds the file, either through EWOULDBLOCK from open or through EWOULDBLOCK from flock. The caller decides to retry. Any other flock error (EINTR aside, which just retries) still means a file system without locks, and the file is written without one, as before. If flock reports EWOULDBLOCK, the File object is already constructed, so returning nullopt destroys it and closes the descriptor. I need to confirm that File's destructor closes when it owns the descriptor.

The pause belongs to InterruptHold, since only the hold knows which mask it replaced. The hold gets a member `outside_` that the constructor fills and the destructor restores, and a const PauseWithInterruptsFree that sets that mask, sleeps kRetryPauseNs, and blocks kHeld again. This removes both globals. I keep the field as std::uint64_t in the header so it stays platform-neutral. That only works if KernelSignals is that same 64-bit type, which I should check. The Windows side gets the same method: it leaves the critical section, sleeps 100 ms, and enters it again. I could keep a retry loop inside OpenForRewrite with a callback, but making the caller hold the loop keeps the policy in one readable place.

The caller side changes with it. WriteScript returns false when it gets nothing and true after it closes the file. The tick body moves out of main into a shared unit as RunTick, so the benchmark and the program run the same loop: `while (!WriteScript(tag, stamp)) hold.PauseWithInterruptsFree();`. The seconds rule moves with it as StampsCarrySeconds. The header comments for File and InterruptHold need updating so they no longer promise waiting inside the open. The existing tests must unwrap the optional, and the missing-folder test must discard the result explicitly because it now carries a value the compiler may warn about.

The ExecutableName fallback uses AT_EXECFN as given. The /proc path reports the resolved file, so a copy started through a symlink gets a different name depending on whether /proc exists. Running realpath on the started path into the existing `path` buffer makes both routes agree. If realpath fails, I fall back to the raw name or "demostamp" as today. realpath writes up to PATH_MAX bytes, so I must check that `path` is at least that large.

Tests should pin down several things. A file locked by another writer yields nullopt, not an exception. The open file still blocks other writers and admits readers, and closing it lets writers in again. A missing folder still raises with the platform's message. If it can be arranged, a tick blocked by a held lock should finish once the holder lets go.